The "自動" checkbox beside the tolerance slider in the auto-read panel cannot be translated on its own. It shares one translation entry with every other "自動" in the same context, so translators cannot word it as automatic tolerance. It needs its own distinct entry.

Today AutoReadWidget builds m_auto with QCoreApplication::translate("AutoRead", "自動") and no disambiguation. Qt keys translations on context, source text and comment together. So this checkbox probably collapses into a single entry with any other bare "自動" under "AutoRead", and it always gets whatever English that entry carries. Its tooltip already explains that it picks the tolerance from the colour spread in the image. Only the label is ambiguous.

The smallest fix is to pass "tolerance" as the third argument, the disambiguation comment. Renaming the source text or moving it to another context would break the Japanese UI or scatter the strings. Adding the comment changes the lookup key, so the English translation file needs a new entry with that comment. Until it has one, the English UI probably falls back to the Japanese word, and I still need to check the file. A test should switch to English, find the checkbox by the object name AutoTolerance, and check that its text is not Japanese.